The stream map's bar chart is hard to read on real streams. There are too many bands to label each bar on the bottom axis, so the rotated band names crowd together and can't be read. When the cut falls inside the stream, its details are appended to the chart title. That makes the title long enough to be clipped. The side table can also squeeze the chart through its splitter. I want the bottom axis to name only the Y, U and V planes. The cut details should appear readably outside the chart. The chart should keep a steady, dominant share of the width.

Right now the chart's bottom axis is a QBarCategoryAxis. It gets one category per band, taken from the `bands` list, with its labels turned to -90 degrees. On a map with many bands these labels pile up into an unreadable strip and use a lot of vertical space. The title is built from "Bits per band of the first N words". When `map_.Cut.Inside` is set, the pass, band label, bit plane and pass kind are appended to it. That gives a sentence too long for the chart header. The view and the table sit in a QSplitter with stretch factors 3 and 1. The table's preferred width, which comes from its columns, can still push against the chart.

For the axis, I'll switch to a QCategoryAxis over the bar indices. Its range runs from -0.5 to the band count minus 0.5, which lines the categories up with bar centres. I'll add one category per plane. Each one ends at the last band before the plane changes, or at the final band, and has its label centred. The label is the single letter picked from "YUV" by the band's plane index, so this assumes planes are numbered 0 to 2. It also assumes bands are grouped by plane. If they were interleaved, the same letter would repeat in several slivers. A rotated label on every bar is exactly what fails now, so I won't try it again. Showing every tenth name would be arbitrary and would still fail to show the plane structure. Band names stay reachable through the table and each bar's tooltip, which probably already shows the band label; that still needs a look. If there are no bands, the loop appends nothing and the range collapses to a single point, which should be harmless.

The title shrinks to the words-count sentence only. The cut text is built separately, starting with a capital "Cut in pass…", and goes into a QLabel in the top bar. The label sits beside the log-scale checkbox and takes the stretch that used to be empty. I'll give it an object name, StreamMapCut, so tests and styling can find it. When the cut isn't inside, the string stays empty and the label shows nothing.

For the panes, I'll drop the splitter. A plain QHBoxLayout with stretch 2 for the chart and 1 for the table does the job. Both widgets get an Ignored horizontal size policy, so their size hints can't change the split. The user loses the ability to drag the divider. I accept that in exchange for a predictable layout. The includes change to match: QCategoryAxis and QLabel come in, QBarCategoryAxis and QSplitter go out.

A test should build a map with several bands across three planes. It should check that the bottom axis has three category labels, Y, U and V, with end values at the plane boundaries plus 0.5. It should check that the chart title no longer mentions the cut. Finally, the StreamMapCut label should hold the cut text when `Cut.Inside` is true and be empty otherwise. Any existing test that matched the old combined title needs updating.